Several test files each carry their own private copy of a small "read a whole file as bytes into a string" helper. The copies differ in small ways: one uses stringstream, others use ostringstream, and some are named differently. The error-log tests are one of these places. The duplication makes the helpers drift apart and adds noise to every test file. The error-log tests should read files through the one shared test helper that the other test files now use. How they read and compare log contents should stay the same.

In the error-log tests, a local ReadAll opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. Lines() uses it to split the log on "\r\n". Two tests also call it directly. One checks the size and tail of a log that could not be set aside. The other checks the last bytes of the kept-aside file, which has a size of ErrorLog::SetAsideSize. Other test files carry near-identical copies and are moving to a shared FileText in orl::test, declared in Files.h. This file should follow so the copy is gone everywhere.

I'll include Files.h, bring the name in with a using orl::test::FileText declaration next to the existing fs alias, delete the anonymous-namespace ReadAll, and replace its three call sites. A using-declaration keeps each call short. It also avoids a clash, because the other file that had a member called FileText wrapped the shared one explicitly instead. The binary mode is the one thing I must keep. These tests assert exact byte counts, such as 1024000 + 24 plus the entry, and "\r\n" endings. Any text-mode translation would break them. I still need to look at FileText's definition to confirm it opens in binary and returns an empty string for a missing file, as the old helper would.

No new test is needed. The existing assertions on exact sizes and line counts already pin down that the shared helper reads byte for byte. If they still pass, the swap is correct. The remaining includes for fstream and sstream may still be needed for std::ofstream elsewhere in the file, so I'll leave them.